Calling reserve on the column store makes every list grow by the requested number of items. That includes lists that never get any items. For a wide table, or a store with many lists, this wastes a lot of memory. Room should go only to the lists that actually receive items, and it should still avoid step-by-step growth during a long read.

Right now ColumnStore::reserve loops over every entry in m_lists and calls reserve(l.size() + items) on each one. The store can hold many more lists than a given table fills, and a table of 8 columns should end up with room in 8 lists. Every unused list still gets the full allocation. I want to keep the requested count in a new member, m_reserve, and apply it at once only to lists that are not empty. An empty list gets its room lazily in listForAppend, the first time something is appended to it while its capacity is still zero. That way every appended list still gets the room up front, and nothing is spent on lists that never receive an item.

Some edge cases matter. Negative counts clamp to 0, and a reserve of 0 does nothing lazily. An empty list that already has capacity is left alone. clear() has to reset m_reserve to 0 so the hint stops at clear, and the header comment should say so.

Tests should pin down three things. After reserve, an empty list keeps capacity 0. After its first append, it has at least m_reserve capacity. After clear(), a new append no longer reserves.